The command-line search verbs prepare a whole editing Session just to load dictionaries, set the extended-search and shortening switches, and build the search indexes. Session is getting GUI-side state such as busy flags, so the command line should prepare only the dictionary side. The local JSON outcome printer also no longer fits how search results are now produced and should go.

Today prepareSession loads the folder through loadFolder into session.dictionaries, copies options.estesa into estesa and options.libera into accorcia, and builds searchIndexes. Every field it touches belongs to LexiconState, which Session inherits along with Document, EditorState and ViewState. So I can have the helper take a LexiconState and call it prepareLexicon. The CLI then no longer needs a full Session for a dictionary lookup. A Session still converts to its LexiconState base, so any caller that keeps one can pass it unchanged. The early return when loadFolder fails and the final return of 0 stay as they are. Each caller in the CLI needs a look and should hold a LexiconState, or pass the base, under the new name.

printOutcome writes the lines, converted from cp1252 to UTF-8, plus panel2 and panel3 as one JSON object. Slot scans now return SlotHit views, and list lines are made outside the scan with listLine, so I expect the callers to build their output differently. Before dropping the function I need to confirm nothing still calls it. A test should pin down that a CLI search prints the same JSON as before and that a bad folder still returns nonzero.